Several browser end-to-end suites each keep their own copy of the helper that lists a browser's main windows. The copies have drifted: one counts only the screen's top-level windows, the other also counts windows nested inside them. The windows suite should share one consistent definition instead of carrying its own.

The windows test keeps a protected `MainWindows` that lists every window owned by the browser's pid. It keeps those not sitting at the origin with an area of at least 600 by 400, in listing order, so the last one opened comes last. `TopWindow` and the other checks here build on it. The passwords suite had a near-identical copy that also passes `--maxdepth 1`. That stops a compatibility page's window inside a main window from counting as a main window of its own. Now that the shared fixture carries that stricter version, I drop the local copy rather than keep a third variant.

Existing calls keep the same name and argument, so they resolve to the fixture's member. I still need to check the header to confirm it is reachable from this subclass. The behaviour does change slightly: nested windows no longer count. That is the intended meaning, but `TopWindow` has to keep picking the last top-level window. The existing window open and close tests should pin that down, especially when a compatibility page is open.